Removing a folder tree goes down one level per nested folder and keeps every folder of the branch open at once. A very deep tree, whether made by a tool or on purpose, can therefore run the process out of file descriptors or stack, and the removal fails part way.

Removal should handle a tree of any depth without recursion and with only a few folders open. It must keep its current guarantees: it never leaves the file system, it refuses a folder swapped in after it was checked, and it makes read-only folders writable so their contents can go.

Today `removeExpectedItemAt` opens the folder with `DirectoryHandle::openAt` and checks through `statAt(fd, ".")` that it is the folder it just looked at. It gives the owner write permission if that is missing, then lists the folder and works through the entries. Anything the kernel reports as not a folder is unlinked directly, and a refused unlink (EISDIR) falls through to the folder path. Every other entry goes to a recursive call of the same function with no expected identity. When that returns, the function removes the now-empty folder with `unlinkat(..., AT_REMOVEDIR)`. Every frame holds an open `DirectoryHandle` and its whole listing, so descriptors and stack both grow with depth, and nothing bounds the depth.

The tree walker that measures disk usage needs the same thing: walk a branch relative to open parents without a descriptor per level. So I am building one shared walk over a branch that keeps only the deepest folders open. When it has to take up a closed parent again, it reopens it through ".." of the folder it is leaving. It accepts that parent only if its identity matches the one recorded on entry, and returns ESTALE otherwise. Folders are opened with O_NOFOLLOW. Removal should use that walk rather than keep its own recursion. A plain explicit stack of open handles would drop the recursion but would still keep one descriptor per level, which is the actual limit.

With the walk, removal becomes a loop that runs while the depth is above zero. When `next()` returns nothing, the deepest folder is empty. I keep its name, leave it, and `unlinkat` it with AT_REMOVEDIR from whatever descriptor the walk now has for the parent. At depth zero that is the caller's `parentFd`, so the final removal of `name` happens inside the loop and the trailing unlink goes away. The recursive call used to do the per-child checks, so they now go inline: stat the child, return a cross-device error for a mount root, unlink a non-folder, return a cross-device error when the device differs, and otherwise enter it. Entering goes through a small helper that passes `&opened` to get the stat of what was actually opened, applies the write-permission fix (moved into `makeWritable`), and maps ESTALE to EAGAIN. A swapped folder then gives the same "try again" answer the identity check gave before. Leaving maps ESTALE the same way.

The edge cases are these. A folder renamed while the walk is below it is still followed, because the walk acts on descriptors and ".." rather than on paths. The final unlink by the remembered name then fails with whatever errno the kernel gives, and I simply return it. Read-only folders still get write permission before their contents are removed. An entry of kind DT_UNKNOWN still gets a stat before anything happens to it. The randomized private name used for renaming an item away should come from a prefix shared through the walk's header (`privateRemovalPrefix`) instead of a string literal here, probably so the walk and other code can recognise these names. I still need to check where it is defined.

Elsewhere, `walkTree` moves onto the same walk, and the measurer gets a matching entry identity. Those are separate pieces, but the walk's contract on ESTALE and on reopening closed parents has to hold for both users.

Tests should remove a tree much deeper than the default open limit of 16 and check that it is gone entirely and that the count of removed files is right. They should cover a deep tree with read-only folders at several levels. They should check that a folder replaced after the check yields EAGAIN and not a removal elsewhere, that a mount point or another device inside the tree yields a cross-device error, and that a symbolic link to a folder is removed as a link without its target being touched.